The Stop button for a folder search sits inside a separate search-state panel instead of with the search results. It should belong to the results group box, next to the list it controls. It should show while a search runs and hide once the search ends or is stopped, as it does now. The tests must keep checking that visibility through the button itself.

Today `showSearching` toggles `pnlSearchState` as a whole, and `btnStopSearch` is parented to that panel in the widget table. The search page tests read `pnlSearchState->isHidden()` to decide whether the "searching" UI is up. I am re-parenting `btnStopSearch` under `gbSearchResult`. Once I do, hiding the panel no longer hides the button, so `showSearching` has to set the visibility of `lblSearchState` and `btnStopSearch` one by one.

The tests in StopKeepsWhatWasFoundInOrder then check the button directly instead of the panel. The panel is no longer what the user sees as the stop control, and the panel may even be gone. I still need to check whether other code refers to `pnlSearchState`. The test should pin down three things. The button is visible while `searching()` is true. It is hidden right after a click on it stops the search. It stays hidden after a later search finishes on its own through `waitForSearch`. The test should also confirm that the rows found before the stop are kept in order, and that a full rerun lists everything.